When the program's X error handler is put in place or taken away by its error traps and window watches, errors met at that moment by other threads on their own X connections can vanish: they reach our handler while it has not yet noted, or has already forgotten, the handler that was there before, and so are dropped instead of being passed on. Code sharing the process with us, such as libraries with their own connections, must see every one of its errors, even while our traps come and go. This should hold and be covered by a test.

Today `Use` counts the new user under the lock and then lets the lock go. Only after that does it call `XSetErrorHandler(&Handle)`. It takes the lock again to store the previous handler in `outside`. Between the swap and that store, an error from another connection can reach `Handle`, which then finds no outside handler and drops it. `Release` has the mirror gap: it clears `outside` under the lock and puts the old handler back only after letting the lock go. An error that Xlib had already taken to `Handle` just before that swap finds nothing to pass to. `OnDisplayLost` swaps the IO error handler the same way, in and out of the lock, so a loss met meanwhile can miss the handler that was there.

Handle takes the lock before it reads `outside`, and Xlib calls handlers without holding its own locks. So I can keep our lock across `XSetErrorHandler`. An error arriving during the swap then waits for the swap and finds the previous handler. I would also keep `outside` noted after the last release, so a late arrival still goes on to it. `OnDisplayLost` needs the same treatment: install `HandleLostConnection` only when no call was set before, restore `outsideLost` when the call is cleared, and do both under the lock.

The test installs a counting handler with an atomic counter. A second thread opens its own display and keeps asking `XGetAtomName` for an atom that does not exist, 0x7FFFFFF. Each ask yields exactly one error, answered before the next, and the thread counts how many it made. Meanwhile the main thread builds and drops an `x11::ErrorTrap` on a separate connection 20000 times. At the end the count must equal the asks made, and at least one ask must have been made. Afterwards the test puts back the handler that was there before.